An all-zero catalogue number or ISRC is how other rippers write "no code". A disc that carries such zeros in its sub-channel should read as having no code, and a cue file with them should burn none. Real codes must be kept as they are.

Right now parse_mcn rejects only the exact string "0000000000000" and otherwise returns any thirteen digits. parse_isrc returns any twelve uppercase letters and digits, so an all-zero ISRC, "000000000000", comes through as if it were a real code. The cue reader behaves the same way. It stores whatever CATALOG or ISRC value passes its format check, so a zeroed code gets written into the cue sheet and burnt. I want one shared test for "this is a placeholder" that both the drive parsing and the cue reading can call. That avoids copying literal zero strings with different lengths into each place. So I'll put is_placeholder_code in core/media_codes.h and use it in both parsers and in read_cue_text.

The format checks stay ahead of it. Malformed codes are still rejected, and a placeholder only quietly becomes an empty string. The header comment for parse_mcn and parse_isrc should say that an all-zero code counts as no code. For tests, I'd build READ SUB-CHANNEL answers with the valid bit set. All zeros should give "" and real codes should come back unchanged, for both the MCN and the ISRC. A cue file with a zero CATALOG and a zero ISRC should produce a cue sheet with no catalogue entry, and the only ISRC entry should belong to the track that has a real one.